A mistyped short option passed to a verb, such as `velmora-cli convert -j 5 ft m` or a trailing `-x`, is not reported as an unknown option. Instead it is taken as a positional argument, so the user gets a confusing error about the conversion itself. Unknown short options should be named as unknown options, with a hint like "did you mean --json?" when the letter clearly points to one option. Negative numbers such as `-40` must still work as values.

Today ParseArgs treats only arguments that begin with "--" as options. Anything else, including "-j", lands in parsed.positional, so the verb sees a stray operand. unknown_option feeds every name to engine::NearestNames with a distance bound. For a two-character name like "-j", an edit distance to "--json" is too large to be useful, and it could just as well match some other short-prefixed name. So I check for short options first, while options_done is still false. An argument is a short option if it is a dash followed by a letter and engine::StrictValue rejects it. That keeps "-40", "-.5", "-inf" and a lone "-" as positionals; "-inf" starts with a letter, which is exactly why the StrictValue check matters. I record only the first error and keep scanning, matching how the error string is already filled. I strip any "=value" before naming the option.

For the hint on a single letter, I collect the long names (including "--help") whose first letter after the dashes equals that letter. I suggest one only when exactly one matches, because with two candidates a guess would mislead. Long names keep the NearestNames path. The top-level dispatcher needs its own check so that "--verison" or "-x" before any verb is called an unknown option rather than an unknown verb. Tests should pin "-j" suggesting --json, "-x" with no hint, "--jsn", top-level "--verison" and "-x", all with status 2, and "convert -40 C F" still printing -40.